The boost cannot tell whether a power scheme exists. When High Performance has been deleted, or the scheme to come back to after a boost is gone, it only learns this from a failed call. It then cannot tell "this scheme is missing" apart from other refusals. It should be able to check which schemes exist before it switches, raises or restores. A release that Windows refuses only in part should then leave a clear record of what is still to undo. Tests must be able to simulate missing schemes too.

The shared table of POWRPROF functions has eight entries today: the get/set active-scheme calls, the AC/DC value read and write pairs, CallNtPowerInformation and CanUserWritePwrScheme. All of them are looked up at run time in the system DLL, and tests swap in their own functions. None of them answers "does this scheme exist?". The only signal is an error from a read, write or set. The simulated DLL's read will return a configurable MissingReadCode for an absent scheme, so I can't count on one error code meaning "missing". POWRPROF's enumeration with ACCESS_SCHEME lists the schemes one GUID per index, which gives a direct answer, so I'm adding a PowerEnumerate pointer to the table.

Its signature needs POWER_DATA_ACCESSOR, which comes from powrprof.h, so this header has to include it. powrprof.h has no include guard. I'll note in the header that a file including it must not include powrprof.h again, and I still need to check every current includer for a direct include. The new field goes after the reads and before CallNtPowerInformation. Every positional initializer of PowerFunctions has to follow that order, including the test fake. The run-time loader probably also needs the new export name added, and what happens if the lookup fails needs a look.

The fakes must behave like the real call. The enumeration rejects a non-null scheme or subgroup and any accessor other than ACCESS_SCHEME. It returns the existing schemes in a fixed order and ERROR_NO_MORE_ITEMS past the last one. The simulated DLL also answers size queries with a null buffer and returns ERROR_MORE_DATA when the buffer is too small. Set, read and write on a missing scheme should be refused with ERROR_FILE_NOT_FOUND. Tests should pin down the fallback when High Performance is gone, and that a partly refused release keeps only the remaining work in the undo record.